Closing a result window does not yet tell the main window, so shared dialogs such as the go-to dialog can keep hold of a window that is going away. The window's search form also has to be shut down properly so that its search history gets saved.

Today RunCloseSteps stops the close timer and the dock timers, pumps events, and then closes and deletes the statistic form. Nothing tells the host that the window is going. Now that the host owns dialogs tied to a particular result window, such as the non-modal go-to dialog opened through OpenGoTo, a closing window has to notify it. I will call m_host.ResultWindowClosing(*this) early, right after the first PumpEvents, so the shared dialogs drop their reference before the window's children are torn down.

The search form needs the same treatment. Its close is what writes the search history, probably through HistoryRegistry, so a plain delete is not enough. I will call CloseForWindow first, pump events so any queued work finishes, and only then delete the form. It is held in a guarded pointer, so I check it first because it may never have been created. A test should close a window with the search form open and check that the history is saved and the host is notified exactly once.